Long misspelt words, those longer than the length up to which the spelling check hands the search to nuspell, get poor suggestions. "Weinachtsgeschenkpapier" brings up far-off words such as "Weibnachtsgeschenkpapier", "Weinachtegeschenkpapier" or even "Geschlechtsangleichender" instead of "Weihnachtsgeschenkpapier". Letting nuspell try every edit of such a word would take seconds. A child writing a long compound with one slip should see the compound meant, first for a sound-spelling mistake and at least among the offered words for a slip of the keys. Nothing offered should ever be far off, blocked, or not a word.

Today SpellingCheck::find treats a word longer than SpellingCheck::kLongestWordForDictionarySearch differently from a short one, because nuspell's search over such a word is too slow to ask for in full. What comes back for these words is whatever the narrower search finds. For "Weinachtsgeschenkpapier" that is a list of words a letter further off or of another sound, and the one letter that is missing never gets put back. For "SchmeterlingsflügelT" it is "Schmetterlingsfarm". The short-word tests never reach this path, so nothing catches it.

The fix lives outside this test file. It looks for the words one letter away from a long word: a letter left out, put in, swapped or changed. It splits the word's beginning and end into listed parts, and it looks up only the piece in between, so that it does not check every edit through nuspell. It also needs GermanDictionary::listedLike, and the compound splitter needs a number of parts that grows with the word's length instead of the fixed kMostParts. The splitter change probably matters because these compounds run to five parts and more. In this file my job is to pin the behaviour down from the outside, against both dictionaries, hunspell-de-de and frami, through dictionaryOfRow.

I am writing two tests. longCompoundMisspellings is the broad one. It takes fifteen everyday long compounds, runs every error class in kErrorClasses through misspell, and keeps only results that are still longer than the search limit and not known. For each of those it counts how often the compound meant comes first. It requires the same share, kGeneratedCompoundsFirst, that shorter words already meet, and it wants more than 15 tries so the measure is not empty. Every suggestion must pass SpellingCheck::isWord and must not be blocked. Some compounds are known but are not words that may be offered, such as Schul|ranzen or Erdbeer|marmelade, whose first part the file lists only for compounding. I skip those, record them and report them in the qInfo line along with the misses, rather than fail on them.

longWordsOneLetterAway pins single cases, data-driven per dictionary. A sound mistake, an h left out or an e left out deep in a five-part word, must put the meant word first. Plain key slips must only have it among the offered words, since other words may be equally near. The rows of the sound mistakes and of the two mistakes carry the far-off words the old search produced, and none of them may appear again.

The edge case I care most about is two mistakes at once, one of them a stray capital. There the meant word is not one letter away, and I would rather have nothing than a far-off guess. That row accepts either an empty list or the meant word first.

Each case also checks that the written word really is over the limit and unknown, so a later change to the limit cannot quietly make the test pass through the short-word path. On top of that I check three things about what is offered. There must be no duplicates. There must be no form of the meant word that differs from it only in case, so only the meant word itself may match it when case is ignored. Every word offered must be valid and not blocked.